Test scripts can tap and print but cannot check what a dialog control currently says. With the DHCP dialog, adapter page and profile editor now real, a script needs a way to read a control's text by id. The text should be reported as one readable line, so that tests can assert on status text.

ScriptRunner::Perform handles each ScriptVerb. Print calls m_env.print and returns, but no verb looks at a control's contents. The parser must accept "read <control id>", rejecting a missing id or one that is not a number, and store the id in action.control. The runner then resolves the control with DialogControl(action), the same way other control verbs presumably do. If there is no such control, or the environment has no note sink, it does nothing quietly.

I size the buffer with GetWindowTextLengthW plus one and then resize it to the count GetWindowTextW returns, because the text can be shorter than the length reported. I convert it with WideToUtf8. Multi-line edit text would split a note over several lines, so I show "\n" as the two characters backslash and n and drop "\r". That keeps each note to one line, in the form control N reads "…". Tests should pin down that exact form, the escaping of a CRLF, empty text, and that an unknown id produces no note.